Writing the configuration out is costly for large files. Building the tree to encode copies the whole file table and merges the set values into the copy, so a write costs about as much time and memory as reading the file again. I want a write to encode the same content without that full copy. Afterwards the store must be exactly as it was: the file layer, the set layer and any earlier reads stay unchanged. That must hold even when the write fails or runs out of memory.

Today WriteConfigAs encodes AllSettings(). As I read it, that builds a fresh table holding config_ with override_ merged over it by MergeInto. For a big file, copying the top table is the main cost. Only a few keys usually differ, because override_ holds just what Set touched. So I would rather merge override_ straight into config_, encode config_, and then take the merge back out. That means config_ has to become mutable, since the write probably runs as a const member. The comment on it should say why.

Undoing the merge needs a record of what changed. I am adding a small helper that walks override_ the same way MergeInto does. Where both sides hold tables, it recurses and notes nothing. Otherwise it notes the owning table, the key and the old value, if there was one, and then does insert_or_assign. Restore goes through the notes newest first. It puts the old value back, or erases a key that was newly added. One case is worth pinning: "z" going from a list to a table. That is a plain replacement, not a recursion, so the list has to come back whole. The bad_alloc path matters too. If a merge throws partway, Restore still runs from the catch block. A note for a key whose insertion never happened finds no entry, and Restore skips it. Restore also runs after an encoding error, before the error is returned.

The test should set nested, top-level and new keys, plus a type-changing key, then write twice. The two files must be byte-identical. AllSettings() must be unchanged, and InConfig must stay false for the added keys "a.d" and "e". A value copied out by Get before the write must be untouched. Reading the written file back must give AllSettings().